The scene renderer records GPU work that cannot change the image. When a draw list repeats the same record back to back (same vertices, material and constants in the same viewport), each copy is drawn again. This happens with long chains of instances of one model, as in bad scene memory. The depth buffer is also cleared again before every group even when nothing has been drawn since the last clear. Translucency layers with nothing in them still start and end a rendering scope on the unsorted path. The frame should look the same but carry less of this wasted work.

Today `DrawList` returns nothing. It walks one list for a priority, group and layer, fills a `ScenePush` per record, pushes the constants and issues indexed draws in batches of up to 16384 quads. The scene recording loop around it calls `clearDepth()` before the layer-0 list of every group. This happens even though the scope that begins the scene has already cleared depth, and even if no draw has happened since. On the non-sorted path, a group whose layers 1 and 2 are both empty still gets `BeginSceneRendering(cmd, false, 6)`, two empty `DrawList` calls and `EndSceneRendering`. The emptiness check only guards the sorted branch. The render-pass variant of the recording does the same with `vkCmdClearAttachments` before each group.

The cost shows up with long chains of sibling nodes that reference one model. The walker decodes that model once and shares its meshes, so the lists fill with records that are identical in every field that matters. Each record becomes a push-constant update and a draw of the same quads with the same state. I want `DrawList` to skip a record that exactly repeats the last one it actually drew. The repeat has to match on `viewport`, `isRom`, `firstVertex` and `vertexCount`. The material contents must be byte-equal. The push constants must be byte-equal up to and including `extra[2]`. I leave `extra[3]` out because it holds the material index, and two indices can name equal materials, so I compare the `R3DMaterial` entries themselves. Both material indices need a bounds check against `materials.size()` before I read them. I could dedupe when the lists are built, but I rule that out. Only the draw site knows what was actually emitted last, and the sorted path must keep every fragment, so I skip repeats only when `sorted` is false.

There are edge cases. A record whose `vertexCount` is under four issues no draw but still becomes `lastDrawn`. That seems harmless, because a later identical record would also draw nothing. Comparing `ScenePush` with `memcmp` relies on padding being stable. `lastPush` starts value-initialised, and `push` probably does too, which I should confirm. The skip rests on a repeat writing the very values the earlier draw wrote, and that holds without blending. Layers 1 and 2 also go through the unsorted path, so whether those pipelines blend still needs a look before I rely on the skip there.

For the depth clears, `DrawList` will report whether it recorded at least one draw. I keep a `depthClear` flag that starts true, because the enclosing scope cleared depth. I clear only when the flag is false. After layer 0 the flag becomes the negation of what was drawn. After the translucency layers it stays true only if neither of them drew. I have not checked whether the sorted transparency path writes depth; that needs a look, since its draws do not feed the flag. I also move the empty-translucency `continue` out of the sorted branch so it covers both paths. The render-pass recording gets the same flag, resetting it after each clear and dropping it when any of the three layers draws.

The header declaration has to change from `void` to `bool`, with a note on what the result means. Every caller that ignored the result still compiles. `<cstddef>` is needed for `offsetof`.

A test should check several things. A list of identical consecutive records yields one draw on the unsorted path and all of them on the sorted path. Records that differ only in material index but point at equal materials are still treated as repeats. Groups where nothing is drawn cause no extra depth clear. A group after a drawing group still gets its clear. `DrawList` returns false for empty lists and for lists of degenerate records.